When saving entity changes back into a map fails, the user sees only "Не удалось сохранить изменения!" with no reason. They cannot tell whether ripent.exe failed to start, exited with an error code, or hung and was stopped. Whatever the tool reported about the problem is lost.

The memo may also hold a character that the system code page cannot store. In that case the saved bytes are not what the user typed.

The save error should state the actual cause. For a character that cannot be stored, it should name the character and its line, and move the caret to that line.

Today `Launcher::RunTool` returns `std::optional<int>`. That one nothing covers a tool that could not start, a tool that had to be ended after the timeout, and an exit code that could not be read. Anything that exits is squeezed into an `int`, crash codes such as 0xC0000005 included. The editor can only say that saving failed. `Memo::Text` returns a plain `std::string` of code-page bytes, so a conversion that lost characters cannot be told apart from a good one.

I am replacing the optional with a small result. It records how the run ended (exited, not started, or timed out), the exit code as an unsigned 32-bit value, and the UTF-8 text the tool wrote to standard error. `Succeeded()` is true only for an exit with code 0. An exit code that cannot be read becomes `STILL_ACTIVE`, so it still counts as a failure. I use an enum rather than two optionals because each way of ending needs its own message: not started, exited with a given code, or not finished within 60 s and stopped. Capturing standard error needs the platform launcher to collect it, through a capture option on `Start` and an errors accessor on the process. That part still needs a look.

For the memo, `Text()` now returns the bytes together with the first character that cannot be stored: the character as UTF-8, its code point, and its line counted from 1. I return this as a value rather than throwing, because the exception path is reserved for file-access failures shown as-is. The new `ShowLine` lets the editor put the caret there. Tests should pin down each failure message, that stderr text comes back intact, that crash codes survive unchanged, and that an unstorable character on line 2 stops the save and moves the caret to line 2.